In the route painter tab, an author can place or resize a pin and then switch to another tab. Today that discards the picture and the pin without any warning. Leaving the tab with an unsaved pin should ask whether to save, discard or stay, as the editor tabs already do. The file dialogs should also open in a useful place: where they were last used, otherwise in the project folder.

Right now the page drops its bloc in hideEvent whenever the hide is not spontaneous, so leaving the tab loses the open picture. Nothing records that a pin was placed or sized. I will set a flag when the smaller or bigger button is used and when the drawing area is pressed. I clear it on fileSaved, when the bloc is dropped, and in apply when the state stops being a drawing or the picture path changes. The frame asks the question, so it needs to read that flag, call saveFile (which has to become public) and have a way to discard. The page alone has no one to ask. So hideEvent also keeps the bloc when the frame has set setAsksBeforeLeaving and a pin is unsaved. Otherwise it discards as before.

discardPicture restarts the bloc if the page is still visible, because on Discard the frame does not switch tabs until afterwards. The project folder comes from AppContext, which may be missing when the page runs outside the application. Tests should cover this: place a pin and switch tabs, and the dialog appears while the painter is still shown. Cancel keeps the pin. Discard clears it and the switch goes ahead. A cancelled save stays on the painter tab.